When a server write transaction opens, the lock timeout and advisory lock number are spliced into the SQL text. The rest of the data layer is moving away from building SQL from strings. This code should pass those values as bound parameters instead, with behaviour unchanged.

Today Transaction's constructor runs "begin" and then two more statements, each built with arg(). One is "set local lock_timeout = '%1s'", with the connection's lockTimeout() seconds in it. The other is "select pg_advisory_xact_lock(%1)", with kWriteLock in it. If either fails, it falls through to serverError(q). The values are integers, but this is the last place here that formats values into SQL, and the other changes in the data layer route parameters through Statement and Statements.

SET cannot take a bound parameter, so I'll switch to set_config('lock_timeout', ?, true). The third argument, true, keeps it local to the transaction, the same as SET LOCAL. I'll bind the string "Ns". The advisory lock call takes kWriteLock as a placeholder. Both go through Statements::prepare followed by q.exec(), and the existing failure path stays in place. This file needs an include of data/Statement.h. A test should check that lock_timeout is in effect inside the transaction and resets after it, and that the advisory lock is held.